The export benchmark times every effect over a fixed length, 5 s by default. The program's own exports, though, are one loop of the effect by default. So the benchmark measures files nobody makes, and the peers see the same off-loop frames. Its speed aims are judged by wall-clock time, and on a shared machine that swings with unrelated load. It should measure the default export, with a length still available when given. It should judge its aims by a time that other work barely moves. It should let me run only some formats and skip the slow large-export memory run.

Today main reads argv[1] as seconds, with a floor of 0.2 and 5.0 by default. It turns that into a frame count, saves the engine's frames at i * 1000 / kFps as PNGs for the peers, and calls runExport with the same seconds. Every effect is cut at an arbitrary length, not at its loop. The program's default export is one loop, or the nearest whole number of loops to a requested length, and the loop tests already check this through planLoops and LoopPlan. So the benchmark should plan each effect the same way. It should call planLoops with engine.loopMs(scene), kFps, the requested seconds (0 meaning one loop) and kMaxExportSeconds. The frame count, the frame moments and the request's length then come from the plan. Inside runExport the engine is asked for ms * plan.timeScale(), so the drawn frames match what the export itself would draw. The PNGs for the peers use i * plan.frameMs, so both sides encode the same pictures. I print loopPlanText for each effect and note when the loop is cut at the limit.

The timing problem is noise. QElapsedTimer measures wall clock, and another job on the machine stretches either side at random, so a ratio near 1.0 or 1.2 flips between met and MISSED. Processor time is steadier. I take getrusage before and after: RUSAGE_SELF for the program's export, RUSAGE_CHILDREN for the peer. The children figure only counts processes that have ended and been waited on. runPeer waits for the process, so the difference is the peer's user plus system time. Figure gains a cpuMs beside ms. I print both times and both ratios, but the aim uses the processor ratio. A drawn-only pass also gets its processor time printed, because every program export includes the drawing and the peers do not. That helps explain a missed aim.

For options, I could add a full argument parser, but a simple loop over leading "--" arguments is enough. It handles --no-large and --formats with a comma list, and rejects anything else with exit code 2. The positional argument then moves: "loop" or a missing value gives 0, otherwise a number with the same 0.2 floor. The effect names start one past it.

Edge cases: when formats leave out gif but include webp, the WebP size check still needs a GIF. I export the program's GIF just for its size, untimed against the peer. When either size is missing, I skip the size line instead of dividing by -1. The "missed of N" total counts the formats actually timed instead of measured times the full peer count. I print the size ratio to three places, since the aim sits at 1.0. Skipping the large exports returns right after the summary. --large and --peak keep their early paths ahead of this parsing.

The header comment and usage text need updating to describe loops, the two times, the options, and the GIF kept for WebP. loop_timing.h has to be included. getrusage probably needs sys/resource.h, and strncmp and strcmp need cstring; I will check the includes.

This is a benchmark, so it has no test of its own. The checks that matter sit in the loop tests: the default WebP is no larger than the GIF and holds the same pictures. A quick run with --formats webp --no-large on one effect should show that the GIF comparison still appears. A run with a length should show whole loops.